Several test files have statements that run past the project's line length, or put more than one thing on a single line. One example is an unbraced `if` with a long seed assignment in the Chain entry-failure test. These lines should be reformatted to fit the width and read clearly, with no change to what any test checks.

In the Chain test `EntryFailuresGiveOneErrorLine`, when the first row field is not empty, the code builds a `tavtest::RegistrySeed` from five comma-separated parts: three flags compared to "1" and two numbers parsed with `std::stoul` in base 0. The whole assignment sits on one long line under an `if` without braces, which goes over the width the other tests are being held to. I will add braces around the body and wrap the initializer so the last `uint32_t` parse moves to a continuation line.

This is a layout change only. The seed fields, their order and the parse base stay the same. I don't see a reason to pull the parsing out into a helper for this one site. The related files get the same kind of cleanup: wrapped initializer lists, and long ternaries moved into named locals. No new test is needed. The existing table-driven rows should still pass with the same outcomes.